The math module exposes numerical routines such as minimisation, least-squares fitting, quadrature and interpolation. It offers no special functions and no probability distributions. Scripts that need a gamma function, an error function, a Bessel function, an incomplete beta or gamma, elliptic integrals, Lambert W, or a distribution's density, cumulative function, inverse or random draws have nowhere to get them. I want these available as ordinary math functions. I also want named constants for the supported distributions (normal, lognormal, exponential, gamma, beta, chi-squared, t, F, uniform, Weibull, binomial, Poisson), so that scripts can pick a distribution by name rather than by a bare number.

The registration file builds two constexpr tables. kFunctionRows maps a name to a native function and an arity; every existing entry uses kAnyArgs. kConstantRows maps a name to an integer. Each table is checked against kFunctionCount or kConstantCount by static_assert and then copied into a std::array. The constants act as selectors that the functions read: gsl_gear1/gsl_gear2 and interp_linear through interp_steffen already work this way. So special functions are missing only because they have no rows here and no implementations elsewhere. Registering the new functions means adding rows that point at new natives, presumably under a special/ directory; I mark that group with a comment.

I follow the existing selector pattern for distributions. pdf, cdf, icdf and random are each one generic function that takes a distribution code, not one function per distribution such as normpdf or gampdf. That keeps the function table small and matches how interp1 takes a method constant. The codes run densely from dist_normal = 0 to dist_poisson = 11. The implementations must switch on exactly these values and reject anything outside the range. Binomial and Poisson are discrete, so their pdf is really a mass function. Their icdf has to return integer quantiles, which the implementation needs to handle. randseed sits beside random so that draws can be made reproducible. Argument checking stays inside each native because every row is kAnyArgs.

Several other things have to change with this. kFunctionCount must go up by 24 and kConstantCount by 12, or the static_asserts fail to compile. Both counts are probably declared in a header. The load test that lists every constant with its exact type and value needs the twelve math::dist_* entries. Tests for the functions themselves should pin known values, such as gamma at integers and erf(0), and should check that cdf and icdf invert each other for each distribution. A seeded random stream should repeat after the same randseed call.